A serial connection can currently be built without being told which read shows where an RTU line stands. The connection panel quietly builds such a connection when none is given. Every connection should instead carry the application's identity read, and the panel should refuse to run without one.

Today the connection panel creates its own connection when it receives no link, and that connection gets its RTU marker from a defaulted field in the connection settings. So a panel built with only a parent frame and a toplevel, as the main-window-fits-the-screen test builds it, talks over an RTU line that nobody told which read to use for settling. That is also why the link layer ends up knowing a register. I am making the marker a required constructor argument of the connection and having the panel reject a null link. I prefer that to keeping a default and hoping callers override it, because a wrong marker would only show up as unsettled lines at runtime. The Shell provides its own fallback connection built from the identity read.

This test therefore has to hand the panel a real connection. The test only checks layout, so any valid marker works. I pass MarkerRead{4, 125, 15}, which is probably the same read the application uses for identity. Other places that construct connections need the same update: the link fakes and the shell tests. A separate test should confirm that the panel throws on a null link, and that an RTU exchange uses the marker it was given.